The link list on the main window behaves like a tree. It should look and act like a plain report-style list instead. Each row should be selected as a whole. There should be no grid lines and no row-number header down the left. Every row should have the same fixed height, so a result set of about 100,000 rows stays cheap to lay out. The list must keep what it has today: its five named columns and their widths, multi-row selection, our own sorting on header clicks, and our own right-click menu. Saving and restoring window settings must not start treating the list's internal parts as controls.

Today the control named 超级列表框1 is a QTreeView. SetUpLinkList turns off root decoration and turns on uniform row heights. It also sets extended selection, turns sorting off and asks for a custom context menu. QueryController sets uniform row heights a second time, which is what keeps large result sets fast, and then applies kColumnWidths through a qobject_cast to QTreeView. The table commands, the window-geometry code and several tests all look the list up by that type. A tree is the wrong shape for a flat report. I want full-row selection, no grid and no vertical header, and a table-style view gives me those. Its cheap equivalent of uniform row heights is a Fixed resize mode on the vertical header.

I'll make a small view class that owns this report setup, rather than setting up a bare QTableView inside SetUpLinkList. Every place that finds the list with findChild or qobject_cast needs a concrete type to ask for. A dedicated type also keeps the grid, header, selection-behaviour and row-height settings in one spot, so they can't drift between SetUpLinkList and QueryController. That means the uniform-row-height calls come out of both places, and the root-decoration call comes out of SetUpLinkList. SetUpLinkList keeps only the behaviour the rest of the program relies on. QueryController keeps only the column widths.

There is one edge case. A table view carries child widgets of its own: a header, scroll bars and a corner button. AppendDescendants in the window settings would then walk into them and list them as controls. I'll stop the recursion at any QAbstractItemView. Every lookup by the old type in the table commands, the window-geometry helper and the tests has to switch over too. Otherwise findChild returns null and those features quietly stop working. The main-window test should check that the grid is off, the vertical header is hidden, selection is by whole rows, and the vertical header's mode is Fixed. It should also keep checking the five column titles and widths, that sorting is disabled, that selection is extended and that the context menu is custom.